The printer search can report the wrong rate. Every try opens a fresh session whose first frame carries the same sequence number. A slow printer whose reply misses the quick pass's short wait can therefore have that reply accepted by a later try of the same port, and the search credits the wrong rate. One good reply is also taken as proof with no confirmation. A port that another program has open without a lock is asked anyway, so that program reads the replies. The search should report the rate the printer actually heard, confirm a printer before declaring it found, and leave ports other programs hold alone. The find command should print late tries and busy holders, and --capture should work with it.

Today AskPort opens the port, builds a LinkSession with one attempt per exchange, and sends the clock read up to twice. If the result code is Ok or at least DisplayNotConnected, the try is a Printer, and Try stops the search unless ListAll is set. Each session starts with its own sequence counter, so probably every try's first frame carries 0x20. A reply that comes after the quick timeout has expired is then indistinguishable from a reply to whatever the next try on that port sends. That is the root of the wrong rate. Nothing confirms the find, and only a locking holder is treated as busy.

The fix I want is for the search, not the session, to own sequence numbers per device. I'll keep a small per-port state: the last sequence used, starting at 31 so the first exchange still carries 0x20, and a table from sequence number to the rate it was asked at. Before each exchange I seed session.FrameSequence from that state and read it back afterwards, which probably picks up the session's own increment. Two names of one device, such as ttyUSB0 and its stable alias, must share that state, so I key it by the resolved device path. Each probe gets a pointer into the map. There are 96 usable numbers, far more than a search spends on one port.

To recognise a late reply, TryWatch has to keep the attempt's bytes: up to 512, reset at AttemptStarted. When an attempt ends Rejected, it scans backward for an SOH whose frame passes CheckReplyRest for ReadDateTime when checked against its own sequence number. Such a frame is a good reply to some other request. If that number lies in 32 to 127 and was used on this port, the try becomes Late, with HeardRate set to the rate stored for that number. Scanning from the end prefers the newest frame. I'm not widening the session to accept foreign sequences, because that would reintroduce exactly the wrong credit.

A Late try is followed at once by a patient try at the heard rate, unless that rate was already asked patiently there. This stops the recursion in Try from looping. Note records a Late verdict with the heard rate, and later quick tries no longer count toward Asked or Heard. Try's return now checks probe.Verdict != Found instead of the raw outcome. A printer that answers once is asked again with default timeouts and a new number. That second answer either makes it Printer, shows it as Late, or leaves it Answers. The result check moves into PrinterReplied so both exchanges use it.

Before opening, I'll ask HolderOf for the device. If any process has it open, the try is Busy with AccessAdvice text and the holder's pid and name, and Note copies them onto the probe. Options also carry observers, so the find command can add one capture for the whole search. TryOutcomeWord needs "late", and the command line must print the heard rate after it and describe the new lines in its usage text.

Tests should pin down a few things. The simulated printer should see two clock reads with different sequence numbers when found. A forked process holding the port open without a lock should get the port reported busy and receive no bytes. A printer whose reply is delayed past the quick wait should be reported late, or found, at its real rate and never at the later one.